Worker threads started from the GUI thread, such as the parameters export thread, inherit the creator's register state. After the main window has painted, that state has the AVX upper halves in use, and this slows every instruction the worker runs. Threads our wrapper starts should begin with that state clear, whatever their creator was doing.

TThread::Run sets the thread id, applies the priority and then runs the body. A new thread inherits its creator's register state, and nothing clears it on the way in. On the GUI thread, painting leaves the AVX upper halves in use. Every thread it then starts, the export thread included, runs with the penalty that state brings. The fix belongs at the very start of Run, before any of our code, so that each TThread subclass is covered at once and no call site has to be touched. I'm putting a ClearAvxUpperState helper in a platform AvxState header, and the tests need a way to read whether the state is in use.

The test for this file has two hard edges. Some processors have no AVX, or cannot report which state is in use, so the test must skip there. Some C libraries already clear the state for a new thread. To find out, I start a plain std::thread from a dirtied thread first, and skip if it does not inherit the state. Otherwise I dirty the state right before Start, then check inside a FunctionThread that it reads as clear.